Number fields only half-honour the decimal separator. Under the C setting a typed comma is dropped ("1,5" becomes "15"), and values are read with the current separator only, so a pasted "12.5" under a decimal comma is rejected. A bad value gets an error that does not say which field is wrong. Alt plus a letter, such as the Alt+V mnemonic for Avançar, must never put a character into a field. Wanted: "," and "." both act as the decimal separator under either setting, the field shows the one in use, and every error names its field.

Today FiltrarTeclaNumerica lets any key with Ctrl, Alt or Meta through untouched, along with non-printing keys. Among printable keys it turns only the regional thousands separator into the decimal one, and only when that separator is not '\0'. Under the C setting a comma therefore falls to the "not a digit" check and is dropped. The readers elsewhere call TextoParaReal or TextoParaRealOuErro, which probably follow the current separator, so text written with the other mark fails to parse. TextoParaRealOuErro's message does not name the field.

No field groups digits, so I can treat both ',' and '.' as the decimal mark and write the one in use. The existing rule still applies: a second decimal is dropped when the edit already has one. I also reorder the modifier checks. Ctrl+Alt is AltGr on some keyboards, so I let it through as typed. Alt without Ctrl on a printable key is a mnemonic that found no control, so it is swallowed by returning true. A non-printing Alt key still passes.

Reading is split from typing. LerNumeroDoCampo accepts either separator through TextoParaRealDeArquivo. That fits better than adding a separator argument to each caller, because the filter already lets both marks into the field. NumeroDoCampo wraps it and throws EConversaoInvalida with "'<texto>' não é um valor numérico válido para <campo>.", so the caller names the field, article included. Pasted text skips the key filter, so ComSeparadorEmUso rewrites the other mark into the one in use. It does this only when the text contains that mark and parses with it as the decimal separator. Anything else, such as a text with both marks, is returned unchanged. Callers have to move over. The chart axis limits build the field name from accessibleName. The caudalente form keeps a widget-to-name table and a per-column name for grid cells, and LerValor loses its message argument. Where ComSeparadorEmUso gets called on paste still needs a look.

Tests should cover C and pt-BR settings with "12,5" and "12.5" typed. Each case should be run once with Avançar clicked and once reached by Alt+V. The field should show the separator in use, the model should get 12.5, and no stray letter should appear. The old "comma under C is dropped" row now expects "1.5". An error case should check that the message names the field.